The sharpness dock's messages for saving and loading sharpness data give no reason. When saving fails, the box only says "Failed to save sharpness data to <path>." A bad reference file gets the same treatment on loading, whether it is cut short, not a regular file, or missing, so the user cannot tell what to fix. A name typed without an extension should also be saved under the ".dat" extension the dialog offers. Each failure should show one line naming the file and the reason.

Today the test only checks that the last box line reads "Error: Failed to save sharpness data to <path>." A failed load gets the same bare message for every bad reference. The truncated file, the FIFO and the missing file all produce "Error: Failed to load sharpness data from <path>." The reason exists at the point of failure, from the OS for open errors and from the reader's own checks for a bad header or the wrong kind of file. It is simply dropped. The CCM dock's saving is being given reasons and dialog extensions in the same spirit, so the sharpness dock should match.

The message form I want is "…from <path>: <why>." with the reason inside the same sentence, not on a second line. That keeps each failure to a single box line. In the tests I compare the whole boxLines list rather than its last entry, so an extra box or a stray second line also fails. For loading, a table pairs each bad file with its expected reason. The file whose region count is 7fffffff gets "its regions are more than the 9437184 a file holds". The FIFO gets "not a regular file". The missing file gets the OS text "No such file or directory". The save into a folder that does not exist expects that same OS text.

For the extension, I save to path("named") and then open "named.dat". I read it back with readSharpnessData and compare the values, which shows the extension was appended and the content is intact. The dock code itself still needs the matching changes: it must carry the reason through to the box and append the dialog's suffix when the name has none. The existing checks stay as they are: after a failed load, no analysis thread starts and the measured values on screen are kept.